The command line should be able to make any report that a report job knows about. It should write the result straight to a PDF, CSV, text or RTF file, with no window. That lets scripts and scheduled jobs produce show results and similar reports unattended. Some reports take neither a show nor a class, and those jobs must be allowed too. Exit codes must tell written, nothing to print and not understood apart, with the reason on standard error.

Today this header describes the report jobs. Each ReportJob has a name, a Needs value that says whether it wants a show, a class or either, and an answer function that turns ReportJobOptions into answers to the report's own questions. reportJobs() lists them. Nothing here takes a command line and drives a job end to end, and Needs cannot say a report wants neither a show nor a class. I add a None value for that case. I also declare a single entry point, runReportJob. It takes the DataStore, the DataPaths, the AnsweredPrompts and the argument list starting at "--report", and returns the command-line jobs' exit code. I forward-declare DataPaths rather than include its header, and I include QStringList for the argument list.

Keeping the parsing behind one function lets the main program simply hand over the arguments. The job table stays declarative. The file is written under a temporary name and then renamed, so a failed run never leaves half a file under FILE. The cases to handle are these: no report to print means no file at all; a missing or wrong --show or --class, an unknown name or an unknown extension each produce an error on standard error. Tests should pin down each exit code, that no file appears when there is nothing to print, and that the --order, --section-pages, --ranks and --arena-pages options reach the answered prompts.